The helper that syncs a file's parent folder uses std::filesystem only to find the parent path. This drags in a library that some of our toolchains build or link poorly. It should work without std::filesystem and still sync the right folder for every kind of path.

Right now SyncFolderOf builds a std::filesystem::path from hostPath, takes parent_path(), and falls back to "." when that is empty. It then opens the folder with O_DIRECTORY and syncs it. That one call is the only reason the file includes <filesystem>, so I can split the string at the last '/' myself and drop the include. I won't pull in a different path helper for this.

The mapping has to cover three cases. With no slash, the folder is "." so bare relative names keep working. With the only slash at position 0, as in "/file", the folder must be "/" and not an empty string. Otherwise it is the substring before the last slash. Odd inputs such as doubled slashes may leave a trailing '/' on the folder, which open() still accepts. Tests should cover a bare name, a root-level file and a nested path. The build files probably still link a filesystem library that could now go, and that needs a look.